When a synchronisation pass changes the local tree, the file watcher sees those changes as if the user had made them. This happens when the pass creates folders, places downloaded files, sets a conflicting file aside, sends a file to the trash or deletes it, or removes empty folders. The likely result is needless follow-up passes, and possibly the pass's own work being treated as fresh local edits. The watcher should be able to tell the pass's own changes apart from the user's. Every local path the pass touches should be announced before the change and confirmed after it, whether the change succeeds or fails.

Today the pass in this file writes to the local sync root in several places. create_local_folders calls ensure_folder. resolve_conflict calls make_conflict_copy and then fetches the drive's version. delete_local_file either moves the file to the desktop trash or unlinks it. remove_local_folders calls rmdir. CommitGroup renames part files onto their targets. None of these tells anyone that the pass caused the change, so the watcher cannot separate these events from user edits. The surrounding code already adds a shared OwnWrites object to PassContext, has run_once fill it from the app state, and gives CommitGroup an optional pointer to it. So my job here is to feed that object from the pass.

I bracket each local mutation with two calls: expect(path) before the change and record(path) after it. The watcher can then discard events that arrive while the path is expected, and shortly after it is recorded. I add two small helpers, will_write and wrote, that do nothing when context_.own_writes is empty, so passes run without a watcher are unaffected. The group_ member gets the raw pointer from context_.own_writes.get(). That works because the context's shared_ptr outlives the pass. make_conflict_copy also takes the pointer, and it now needs an explicit timestamp argument to come before it, since the copy it creates is another path the watcher will see. Its signature probably needs a look elsewhere.

The edge cases are about making sure record always follows expect. In every bracket I call wrote before checking the result, so a failed ensure_folder, conflict copy or rmdir still closes the expectation. In delete_local_file the unlink used to sit inside the error check. I move it ahead, save errno right away, call wrote, and only then decide what to report. Otherwise record could clobber errno, or the early return after a failed trash call would skip it. The error message keeps its text but now uses the saved value. CommitGroup's rename follows the same rule: it records on both the failure path and the success path.

Tests should check several things. With OwnWrites attached, each kind of operation (folder creation, placed download, conflict copy, trash or unlink, rmdir) gets an expect followed by a record for the same path. A failed unlink still records and reports the original errno. A pass without own_writes behaves exactly as before.